The search results screen and the topic pages screen each build and push the topic detail view themselves, duplicating the same setup. Opening a topic's detail should behave identically everywhere and be defined in one place, so the two screens cannot drift apart.

Right now CircleSearchResultVc::openDetail returns early on a null model. Otherwise it creates a TopicDetailVc, sets the model and the isCommend flag, and pushes it animated on navigationController(). CircleTopicPagesVc::openDetail does exactly the same thing. Both files already include CircleTopicActions.h, which is probably where other shared topic behaviour already lives, so a static helper there that takes the calling controller, the model and isCommend fits better than a base class or a copy kept in each screen. Each openDetail then becomes a single delegating call, and both files can drop their TopicDetailVc include.

The helper has to keep the null-model early return and the animated push. It also has to deal with a caller that has no navigation controller, since today's code calls navigationController() without checking it. A test should check that both screens push a detail controller with the same model and isCommend value, and that a null model pushes nothing.